A built gallery gives visitors no way to download all of an album's pictures at once. When the build is set to make one, it should produce a zip of the album's pictures in the result folder. The index page should link that zip, showing its size, but only if the zip was actually made and placed. A failed zip should leave no broken link on the page.

WriteIndexPage in this header walks the page template. It fills the thumbnail grid, the album list and the parent link at their markers and copies every other line unchanged. It places the index last, after sink.Finish(), so a stopped build leaves the older gallery whole. It knows nothing about a zip, so a template line meant to link one would be copied raw. The zip is made beside the pages and thumbnails by a writer the build run owns. I pass that writer in as a trailing optional `TArchiveWriter* archive` that defaults to nullptr, so existing callers keep working and skip the zip. I do not compute the size separately. The marker line waits on the writer and is written with the name and size only when the outcome says the zip is placed. Otherwise the line is dropped.

Even with no marker line in the template, the index must still wait for the zip before it is committed. This keeps the rule that the index is placed only once everything it names is done. The header comment needs to say both things.

Tests should cover the following. A placed zip is linked with its size. A failed zip removes the marker line. A null archive drops the marker line. The index is not committed before the zip finishes.